The browser build only takes the keyboard. Mouse, touch and pen input never reach the program, so on a phone or tablet without a keyboard it cannot be used at all. Touch should count as the user gesture that lets the page start sound, just as a key press does today. The page should also be able to learn what the program is waiting for, with the keys and their labels, so it can offer on-screen buttons for them. Pointer events and keys must reach the program in the order they happened.

Today the page's keydown handler calls fwk_web_key(), which appends key codes, and a kBreak marker of -1 for Control-Break, to a single inbox deque. poll_input() drains that deque up to a break. Nothing carries pointer input, and show_wait() is not overridden, so the page never finds out what the program is waiting on. The header comment lists only keys for poll_input() and only a key press for unlocking the tone.

I keep one ordered inbox rather than a second queue, so keys and pointer events interleave exactly as they arrived. A pointer event goes into the int deque as InputEvents::kPointerMark, and its payload goes into a parallel inbox_pointers deque. poll_input() pops from both together and hands the event to events.add_pointer(). The marker could collide with kBreak, so I move kBreak to -2 and add a static_assert that the two differ. A new exported fwk_web_pointer(kind, x, y, button, steps) takes coordinates already in screen pixels. The page undoes the canvas's CSS scaling and turns gestures into buttons, so the C++ side does no geometry. It rejects kinds outside Move..Leave and returns 0 for them. A static_assert fixes the numbering that page.js depends on. show_wait() passes the wait's kind name and parallel arrays of codes and label pointers to Module.page.wait. page.js needs matching handlers.

Tests should check that a key, a pointer event and another key come out of poll_input() in that order. They should check that Control-Break still stops a poll, that an out-of-range kind is refused, and that the page receives the wait's codes and labels intact. The header comment also records that show_note() is deliberately not implemented.